With namespace triplets turned on, the reply bounds check counts names as the text the parser hands back. If a namespace URI itself holds the parser's separator (a tab), two different names could come back as the same text and be counted as one. Such replies should be rejected with the parser's usual error, and a test should guarantee it.

checkReplyBounds turns on XML_SetReturnNSTriplet, so each name arrives as namespace, local name and prefix joined by the separator. The counter keys names on that joined text, so that two prefixes of one namespace count as two names, as in the document builder's pool. That only holds if the separator cannot appear inside a part. A local name or prefix cannot hold a tab, but a namespace URI can, through a character reference. I believe the parser refuses a namespace that holds the separator, so I would rather rely on that than add my own scan of every URI before counting. The code should record why it is sound, next to the triplet call.

Nothing in this file pins that behaviour down, so I am adding it to the list of replies that must raise Poco::XML::SAXParseException. I cover a default namespace and a prefixed one, since they are declared differently. The tab has to be written as &#9;, because a literal tab in an attribute value is normalised to a space and would not test anything. Whether the error reaches the caller as the parser's own exception type, like the other malformed cases, still needs a look when this runs.